The development HTTP server only exposes the plugin's API calls, the event stream and the OpenAPI document. It has no page of its own at `/`, and there is no way to inspect or change the simulated peer roster over HTTP. I want the dev server to serve the host's page at `/` and under `/page/`. I also want `/devhost/roster` to answer GET with the current roster and PUT to replace it. Without that, poking at peer scenarios means rebuilding or restarting instead of using a browser.

Right now the DevHttpServer constructor registers routes for the plugin's call paths, `/events` and `/openapi.json`, and everything else gets a 404. The page-file and roster helpers already produce an `HttpAnswer` with a status, body and content type. So the server only needs to route to them and copy those fields into the `httplib::Response`. I'll add one small `send` lambda for that copy, so the page route and both roster routes share it.

Because the constructor only takes the `CoreHost`, the roster can't come in through it. I'd rather not widen the constructor for a dev-only feature that many callers won't use. Instead I'll keep a `SimulatedPeers*` in `State`, null by default, and add `ServeRoster(peers)`, to be called before `Run`. The handlers capture `state` and read `state->peers` at request time, so setting it after route registration still works. With no peers set, `RosterAnswer` and `ReplaceRosterAnswer` get a null pointer. The header promises a 404 in that case, so I need to confirm those helpers really answer 404 on null. The pointer is borrowed, so the header must say the peers outlive the server. The page routes use `DefaultPageFolder()` and pass `req.path` straight to `PageAnswer`, which is also where any path cleaning has to happen.

The header comment and include need updating too. Tests should pin down six things: `/` returns the page, `/page/...` serves a file, and GET roster before `ServeRoster` is 404. After it, GET returns the roster and PUT replaces it. A bad PUT body should get whatever error status `ReplaceRosterAnswer` reports.